Today the setting being edited lives in the dialog's controls. The document reads it back from the window to record undo steps, to tell whether it is modified and to compare it with a file, and it pushes whole settings back into the window. Each step depends on reading widgets, and a command has to announce its step name before the change lands. This makes undo fragile and the window hard to share. The setting and its history should have one owner that every window shows, with each command recorded as the step it is. Undo, Redo, New, Compare and the modified mark should keep working as before.

Right now CSettingDocument holds three things that describe the setting. It keeps m_savedSetting as the baseline for IsModified, m_history as the undo stack, and m_nextStep as a pending name for the next step. None of them is the setting itself. That lives in the view, so the document asks IDocumentView for ShownSetting, SettledSetting or ShowSetting whenever it needs it. Changed() records a history step from whatever ShownSetting returns, using the name a command left through NameNextStep. Start() takes the shown setting as the saved one and resets the history there. Undo and Redo push a whole RadioSettings back into the view through the private Show, then call Changed and UpdateEditMenu.

The cause of the trouble is that the window's controls are the source of truth. A step exists only if Changed happens to be called after the controls settle, and "once per burst" depends on timing. A command that wants its own name ("Fill Group C") has to call NameNextStep and hope the next Changed belongs to it. A second view, such as the channel table, can only see the setting by going through the dialog's controls.

I am moving the setting, its history and the modified baseline into a CSettingEditor that the dialog owns. The document takes it by reference next to the view. Its History() and IsModified() forward to the editor. Undo and Redo ask the editor, and the view is handed the resulting EditResult through Show. New replaces the editor's setting with a default RadioSettings and shows a result marked changed and showAgain, carrying the editor's current group. CompareWith compares against m_editor.Settled() instead of the window. With that, Start only refreshes the Edit menu. Changed no longer records anything: it updates the menu, the title mark and the unsaved-work timer. Text still being typed should be kept against a crash too, because it is what the screen shows. NameNextStep, m_savedSetting, m_history and m_nextStep all go away.

I could keep the document as the owner and have the dialog push edits into it. But the dialog already turns keystrokes and commands into channel edits, and other views need the setting without the document. An editor both of them reference keeps the document to files, menus and prompts. The view interface's setting calls shrink to Show(EditResult) and RefuseUnsettled(), beside Window, Ask and Say. The second one replaces SettledSetting's job of boxing an unsettled edit before something is kept or sent.

Other things have to follow. COrvDlg must construct the document with its editor and copy m_editor.Setting() into m_record, which becomes only an exchange buffer. It implements Show by forwarding to ShowEdited. ApplyMode's hand-built enabling has to become something derived from the setting. The dialog needs an event filter so that Ctrl+Z in a channel edit undoes that edit's own unsettled keystrokes before the setting's history. Every place that called NameNextStep or read ShownSetting needs a look, including Save, Send and the recent-files and drop paths.

Tests should pin down several things. New after edits leaves the Edit menu with nothing to undo, unless the editor's Replace is meant to record a step, which I need to check. Undo and Redo restore the setting and the menu texts come from history.UndoChange()/RedoChange(). IsModified turns false again after undoing back to the saved setting. Compare reports against the settled setting and ignores half-typed text. A command's step carries the command's name.